The triangles on the scroll bar arrows are drawn too small. Today each triangle is four columns deep and its base is only eight pixels tall, so it looks thin inside the 20-pixel arrow square. It should be five columns deep, keep its two-pixel-tall tip, and have a base ten pixels tall, still centred and pointing outwards. This applies to the normal arrow and to the held, inverted arrow. The scroll bar tests must check the new pixel positions so the correct shape stays in place.

Depth is set by kArrowDepth, which is currently 4, and the drawing code centres the triangle inside the arrow's box. The tip is two pixels tall, and each column towards the base adds a pixel above and below. So a depth of 4 gives a base of eight rows, and a depth of 5 gives ten. The fix is to raise the constant to 5 rather than change the centring or the per-column growth. The check box and radio button drawing is being corrected at the same time; that work is separate and only needs to leave the scroll bar expectations consistent.

For the left arrow, the tests currently expect the tip at column 8, rows 9 and 10, and the base at column 11, rows 6 to 13. With depth 5, the base column stays at 11 and the tip moves one column left to 7, so the new column lands on the tip side. The base spans rows 5 to 14, which sits evenly around the tip's two rows. I will check the edges: column 7 row 8 must be white so the tip is still exactly two pixels tall, and column 11 row 4 must be white so the base ends at row 5. The right arrow mirrors this. Its tip stays at column 223, its base moves from column 220 to 219 at row 5, and column 223 row 6 stays white.

HeldPartsAreDrawnInverted samples the white triangle on a black face at the tip. That sample also moves from column 8 to column 7. The frame and face samples at (0,0), (19,19) and (3,3) do not change.